Several tests change the process-wide decimal separator and restore it by hand. In the DecodeRows float test, if an assertion aborts or throws before the restore line runs, the comma leaks into later tests. The separator should always come back, whatever happens.

At present EscapedFloatsFollowTheDecimalSeparator saves DecimalSeparator(), sets ',', writes two floats with TOrdoRowTextWriter, decodes them, and only then calls SetDecimalSeparator(saved). Anything that leaves early between those two calls skips the restore and leaves the global separator as a comma, so the result of later tests depends on run order. The fixtures in the other test files do the same save-and-restore in SetUp and TearDown. I am moving all of them to one shared RAII guard, test::DecimalSeparatorGuard, so the restore happens in a destructor and the pattern lives in a single place.

Here I put the guard in its own block around the writer and the decode. That way the comma holds only while the text is produced and decoded, and the separator is back before the checks run. The checks must stay the same: the first column decodes to 2.5, and the string column holds "2,5", which shows the escaped float followed the separator that was active when it was written. The header include has to be added next to the others.